Centring a window on the primary screen is written twice: a shared helper and a private copy in the quiz window that rounds through twips. The quiz window should use the shared helper. That helper should also be able to centre a window by the size of the window it replaces, not only by its own size.

Right now this file's `CentreOnScreen` takes the primary screen's geometry, returns early if there is no screen, and moves the window so its frame is centred, all in pixels. `frmQuiz::centreOnScreen` does the same job but converts the screen and frame sizes to twips and back, so it can land a pixel away from the shared result. Keeping two copies invites drift. I'll move the helper next to the other placement code in `app/windowplacement`. There it can take an optional size, so a window can be centred on the spot the window it replaces would occupy. The quiz window then calls `CentreOnScreen(this)` in both places and drops its private method. Its QGuiApplication and QScreen includes go too, as do the QApplication and QScreen includes and the header declaration here.

A test should pin two things. With no size given, the window's frame top-left must be the area's top-left plus half the difference between the screen size and the frame size. With an explicit size, it must be centred by that size whatever its own, using odd dimensions so the integer halving is checked. The early return when there is no screen has to stay.